The test loopback server can only listen on a free port it picks itself. Some tests need a server at an address they already know, for example one a page tried to load before anything was listening there. Tests should be able to request a specific port and see clearly when it is already taken.

Right now `start()` always calls `bind_to_any_port("127.0.0.1")` and stores the result in `port_`. A test therefore learns its port only after the server is up. It cannot bring a server up at an address it chose earlier. I'll give `start` an optional port that defaults to 0. Zero keeps the current path, so existing callers don't change. Any other value goes to `bind_to_port`. That call returns a bool, so I map failure to -1. This probably matches what `bind_to_any_port` reports when it cannot bind, so `port()` can be read the same way for both paths. The listening thread still starts as before, so a caller who asks for a fixed port must check `port()` before relying on it.

Such tests rely on a navigation that first fails and later succeeds at the same address. A failed load still leaves the web view's address set to the URL, while the document itself is an error page at about:blank. So the navigation helper also needs to compare the document's `location.href` with the target. A test should cover three things. First, starting on a known-free port gives that port back. Second, starting on a port another server holds gives -1. Third, a page that failed to load earlier loads once a server starts at that port.